When a repair cannot fit on a nearly full disk, the install error only says "Not enough space at" a location. That leaves the user guessing what needs the room. The message should say plainly that the temporary file is what does not fit. It should still name the container left damaged.

Today the full-disk test pins the installError notification to start with "Not enough space at ", followed by a path. It also checks for a "\nNot repaired: " suffix naming Big.zyb. A repair probably stages its download in a temporary file before it replaces the container. That temporary file is what runs out of space, and it may sit somewhere other than the container. So "at" a location is misleading. The wording should say "Not enough space for the temporary file " and then its path. I keep the "Not repaired" suffix assertion as it is, because the user still needs to know which container stays damaged. The test should pin the new prefix and the existing suffix together.

In the end-to-end repair test I also stop leaning on transfer::checkContainerIntegrity, and with it the IntegrityCheck include, to judge the outcome. Instead I keep the original bytes before flipping one bit. After the repair I require the file to equal those bytes exactly. This is a stricter check than "intact", and it does not depend on the checker's own behaviour.